When the serial device fails while the application is blocked in WaitForReads (an adapter unplugged, a far side that hangs up), the wait does not tell the caller the device is gone. A caller waiting for an answer either times out or gets "nothing arrived", and cannot tell a dead line from a quiet one. WaitForReads should first report any bytes that arrived before the failure. After that, it should end at once with SERPORT_E_WAITFORSINGLEOBJECT and a message carrying the device's errno text, and every later wait should report the same. The fault tests should pin this down.

The fault tests swap the port's POSIX calls for fakes. A Fault names a call, which of its uses fails, and the errno. fake_poll already lets a one-descriptor poll fail, and that one-descriptor poll is the application thread waiting on its event. Nothing in these tests drives a device failure into the middle of a WaitForReads. The nearby pty test that hangs up the far side checks that WaitForReads(50) returns 0. That is the behaviour I want to replace: a wait that returns 0 after the worker has died looks exactly like silence.

The library side needs a look. The worker's read error has to reach the reads event and make WaitForReads return the stored error right away. It should not time out, and it should keep doing so on every later call, the way WaitForWrites already reports SERPORT_E_FLUSHFILEBUFFERS after a hang-up. Here I only write the test that pins this down. The pty test's expectation also moves to the error code, with EIO in the message.

The hard part is timing. If the worker fails before the application starts waiting, the test proves only that a stored error is returned. It does not prove that a wait in progress is woken. So I add a flag, g_inEventWait, that fake_poll sets whenever it sees a one-descriptor poll. A helper thread waits for that flag before sending the byte whose read fails. The flag is raised just before the real poll blocks, so the byte can land a moment early. That is harmless, because the wait must end promptly either way. The flag must be reset in SetUp and again just before the wait under test, because the earlier WaitForReads in the same test has already set it. If the flag never appears, the thread sends nothing, and the wait runs to its 2000 ms time-out and fails the error check. I accept that failure mode.

The test's sequence is as follows. Open the port and send 0x06, then let the worker take it. Arm a read fault with ENXIO on the first use. WaitForReads must still return 1, so the pending byte is reported before anything else. After reading that byte, the next wait ends with SERPORT_E_WAITFORSINGLEOBJECT. Its text must be exactly "WaitForReads(): WIN32 WaitForSingleObject() failed: " followed by strerror(ENXIO), and it must return in under 1000 ms against a 2000 ms time-out. A further WaitForReads must give the same error. The thread is joined before the checks so it never outlives the test.

Several test files carry their own Clock alias and their own elapsed-ms helper, or an inline duration_cast. I am moving Clock and a single ms_since into a place the test files share, and removing the local copies. This file's two timing checks then use ms_since instead of the inline casts. The other files swap elapsed_ms for ms_since in the same way.

While I am here, I am renaming FailedPurgesLeaveTheRingsAsDocumented to FailedDevicePurgeEmptiesTheTransmitRingButKeepsTheReceiveRing. The old name pointed at documentation rather than saying what the test checks.